The queue panel does not actually run transfers. Its single toggle reads "Start Transfer" but only reports a state. Users need a way to start the queued transfers, to pause queue processing so nothing new begins, and to cancel a selected running transfer, including one that is about to be deleted.

Today QueuePages holds only the queue_manager. Its checkable "Start Transfer" button forwards toggled straight to processingChanged, and nothing in the panel reaches a scheduler. I am giving the panel a reference to the QueueScheduler through its constructor, so it cannot exist without one. The main form passes m_task. Then the existing toggle takes on the meaning of "Stop Queue Processing", with a pause icon. When it is released the scheduler rescans the queue, so work that waited while processing was stopped gets picked up again. A separate "Start Transfer" button restarts the flat queue through RestartFlat and scans only if that call reports success. A small showProcessingState helper keeps the button's appearance in step with its checked state.

The context menu gets "Cancel Selected Transfer". Deleting selected items now cancels the first selected item before deleting. Then it reads the selection again, because the cancel may have removed completed items. The popup action count in the main window test moves from 7 to 8, and a check on the new action's text pins it down.